When several experiments are fitted side by side, the console output dumps each fit's full console text under its own "experiment" header. With many experiments this floods the terminal and buries what matters. Unless verbose output is asked for, each fit should get a single summary line. The full per-fit console text should stay available when verbose output is requested.

Today print_fits loops over the fits only when there are several. It skips any fit that an interrupt left without a result. For every other fit it writes "experiment <name>", then the whole console text, then its messages to err. After that it prints every verdict. Nothing in that loop looks at the options, so the amount of output grows with each fit's console text times the number of experiments. To choose a compact form, print_fits needs to know about verbosity. I'll pass opt.verbose in from write_run rather than the whole Options, since verbosity is the only thing it needs. I'll place it before the stream arguments.

Whether to print one line per fit depends on both the fit count and verbosity. I'll put that decision behind a helper, one_line_per_fit, and the line's text behind experiment_line. Both live in the experiment-line API, so the rule and the format can be tested apart from stream handling. In the one-line branch I still call print_messages, so warnings and errors are not lost. The no-result skip and the verdict loop stay as they are. A single fit never reaches that loop, so it is unaffected either way.

Tests should pin down the following. Several fits without verbose give exactly one line per fit that has a result. Verbose restores the header plus console text. A fit that was cut short stays silent in both modes. Messages still reach err.